Checking every day in the viewer is slower than it ought to be. The status strip is told a verdict or value many times per day during the walk, and each time a breach text is passed as a QString that gets stored and copied into the strip's deferred state, even though the texts are always fixed short literals such as "<10Hrs" or "N/C". The wanted outcome is for the all-days check to do less per-cell work while the strip shows exactly the same texts, colours and values as it does today.

Right now the rest, work, back-rest, periods and OPA90 checks in this file hand StatusStrip::setVerdict and setValueAndVerdict a QStringLiteral for the breach text. When changes are deferred, the strip stores each write as a sheet::Value in a Pending::Cell holding a QString. It also keeps a written flag. So a walk over every day builds and moves QStrings and copies them into the pending row for each cell it tells. Only the last day's state ever reaches the sheet.

All the breach texts are fixed ASCII literals, so I want the strip to keep a view and skip owned strings. I am changing setVerdict, setValueAndVerdict and setText to take QLatin1StringView. The pending cell becomes a compact record with an explicit kind (nothing, empty, number, text), the number, the view and the colour. The QString is built only in write, when the text actually goes to the sheet. Storing views is only sound if every caller passes something that outlives applyChanges(). A literal does, so I am noting that contract in the header comment. I could have kept QString and tried to avoid copies, but that still builds and stores a QString per call. The callers already know the text statically. In this file the call sites just switch from QStringLiteral to QLatin1StringView with the same text, and the "N/A" setText calls in the crew-day and viewer code change the same way.

Clearing now needs its own Empty kind, which write() sends to ClearCell. A cell that is only coloured must still be written with its colour and no value. Tests should pin down that a deferred walk leaves the same strip contents and font colours as an immediate one: breach texts, "OK", numbers and cleared cells. They should also cover the day number and parking after applyChanges().